Today the ADIF export in the logbook viewer writes to whatever file the user picks. If the user picks the logbook file itself, possibly spelled in different case, or the journal, that file is overwritten by the export and the logbook is lost. The export should refuse such a target and show a warning.

Right now ExportKnopClick asks SaveFileName for a path. It returns if that path is empty and otherwise writes the ADIF export to it. Nothing checks whether the chosen file is the logbook (form_.LogBookFile) or the journal. Picking "halvuro.LOG" on a case-insensitive filesystem, or the journal, replaces the program's own data with the export. I want the chosen name to go through form_.ChosenFilePath first. Then I compare canonical paths against the logbook file and against the journal found with FindFileNoCase. A plain string compare would miss case differences and links. The canonical path is empty when the file doesn't exist yet, so I skip the check in that case and a new export target is still allowed. On a match I call form_.Warning and return without writing. I need includes for QFileInfo, FileLookup and LogBookInvulForm, which probably holds the journal name.

The test extends the cancelled-export case. It answers the dialog with "halvuro.LOG" and expects a second box starting "Dervalo    Warning|Cannot write ". It also checks that Halvuro.log still holds its original content, which proves the logbook was not replaced.